The digit-test chart test checks the wrong things. It looks for "49" among the drawn text and for the cut bar's share label as drawn text. It does not check that the axis is labelled across the whole digit range, or that the share label is attached to the chart as a single point label above the cut spike. The SVG font check is also too loose: a family list counts as correct if it merely ends in "serif". The test should pin down what the chart actually promises, so that regressions in labelling or export fonts are caught.

Today the test collects every QGraphicsTextItem and QGraphicsSimpleTextItem in the scene and asserts that "49" is among them. It then looks for "49: 0.270 ▲" in the same list. The first check is weak because "49" could come from anywhere. What I want to know is that the category axis reaches both ends, so I will require both "10" and "90" to be drawn. I will print the joined texts on failure so a miss is readable. The check that nothing is elided with "…" stays as it is.

The share label for the cut spike now gets room above the cut: the value axis ends at the cut top times kCutLabelRoom rather than at the lower of the cut top and the last tick. That label is probably a point label on a scatter series, so it may not show up as a plain text item in the scene. Rather than depend on how Qt paints point labels, I will walk chart->series() and collect pointLabelsFormat() from each QScatterSeries. I will then compare the result to a list holding exactly "49: 0.270 ▲". That also pins down that only one such label exists, and it needs the QScatterSeries include.

For the SVG export, each font-family list must fall back on a generic family. The current endsWith test accepts any list whose text ends in "serif", whatever the last entry is. I will take the last comma-separated entry, trim it, and require it to equal "sans-serif", "monospace" or "serif" exactly. The count of matches must still be above zero, so an export with no font families does not slip through.